The silent sound-card helpers repeat themselves. The step that fetches the core's sound-card manager, and the scan for the silent card's id, are written out separately in adding the card, in choosing devices and in the conditional add. That makes them easy to let drift apart. Adding the card only where needed also hands back an id that its callers do not appear to want, which muddies what the call is for. I want these helpers to share one way of finding the manager and the silent card's id. The conditional add should just add the card and return nothing. Observable device choice must stay as it is.

Today three functions each fetch the sound-card manager with ms_factory_get_snd_card_manager on linphone_core_get_ms_factory. AddSilentCard registers g_silentDesc, reloads the core's devices, then walks ms_snd_card_manager_get_list to find the card whose desc is g_silentDesc and returns its string id. UseSoundDevices applies the requested capture and playback ids. It then runs its own copy of that walk, setting both devices to the silent card for every matching entry. AddSilentCardWhereNeeded checks HasCard for capture and playback and otherwise forwards to AddSilentCard, passing back the id or "".

The problem is duplication, not a bug. The lookup "which card is ours" exists twice, and the manager fetch three times. If the way we recognise the silent card ever changes, one copy could easily be missed. The string return on AddSilentCardWhereNeeded also suggests callers should do something with the id, when its job is only to make sure a card exists.

I'll add two helpers in the anonymous namespace: CardsOf(core) for the manager, and SilentCardId(manager), which returns the first silent card's id or "". The namespace's closing brace moves below them so they stay file-local next to HasCard and g_silentDesc. AddSilentCard becomes register, reload, return SilentCardId. UseSoundDevices asks SilentCardId once and sets both devices only when the id is non-empty. I considered having UseSoundDevices call AddSilentCard, but that would register the card as a side effect of choosing devices, which is not what it should do. AddSilentCardWhereNeeded keeps its guard and returns void. The header comment drops the sentence about the returned id.

One edge case needs checking. The old loop in UseSoundDevices acted on every entry whose desc matched, so if the descriptor had somehow been registered twice, the last match won. The new code takes the first. With a single registration the result is the same, and I think a second registration is unlikely in practice, but that is probably worth a glance. A null manager still means UseSoundDevices only applies the requested ids, and AddSilentCard still returns "". Every caller of AddSilentCardWhereNeeded has to be checked, because any that stored or logged the returned string will no longer compile.

A test should cover three things. On a core with both a capture and a playback card, AddSilentCardWhereNeeded leaves the card list untouched. Where either capability is missing, the silent card appears afterwards. After that, UseSoundDevices ends with both capture and playback set to the id AddSilentCard reports, whatever ids were requested.